The employee card edit form is rough for the clerk. Its hire, start and release date fields accept any characters. A mistyped date fails with an error that does not say which field is wrong. A negative salary (оклад) can be saved. The history grids show raw database column names instead of Russian titles. Extra-payment sums are formatted differently from other numbers. Leaving edit mode always asks whether to save, even when nothing was touched.

Wanted: date fields accept only date-like input, and errors name the field. A negative salary is refused. History columns have readable titles. Sums display consistently. The save prompt appears only after a real change.

Today SaveCard reads the three dates through DateOfText. It takes the raw text, trims it, maps an empty string to a zero date and passes anything else to StrToDate. The three QLineEdits have no input restriction, so letters go in freely. When StrToDate rejects the text, the clerk gets a conversion error that does not say whether the hire, start or release date is at fault. Nothing checks edOkl, so a negative salary goes straight into the card. The same gaps are being closed in the tax and rate-table forms, where shared helpers now filter typed characters by kind and convert field text with the field's caption attached to the error. I want this form to use those same helpers rather than add its own checks, so the messages read the same everywhere.

So DateOfText takes the edit itself instead of its text. It can then ask for the edit's caption and pass it to FieldDate. An empty or blank edit still means "no date" and gives zero, which keeps the clearing behaviour intact. I filter typed characters on edDateRecept, edDateBeg and edDateRelease as date input. Filtering only limits what can be typed, so a text like a half-finished date still has to be rejected, with its field named, during conversion. After the dates are read I require edOkl's value to be not negative, named by its caption. Zero is still allowed. That matches the check the new-employee wizard gets on its salary page.

The save prompt is the larger behavioural change. SetEditMode calls AskSaveChanges every time edit mode is switched off. Clerks who open a card, look and leave still get asked. I take a snapshot of the editable containers (sbBase, sbDop, sbPN, pnMovie and lvd) when edit mode turns on. The snapshot comes after RequireOperation, so a refused operation never records one. On leaving, the prompt only runs if the current state differs from that snapshot, or if permModified_ is set. That flag covers changes the widget snapshot cannot see, probably permission edits. The header needs an entryState_ member to hold the snapshot. If SaveCard fails, edit mode still stays on as before, and LoadCard still runs whenever SaveCard does not fail.

The grids grSrh and grSrd currently show whatever column names the query returns. I give them explicit columns: date, department, former department, post, category, pay system, salary and the rest for the staff history, and the extra-payment number, start, end, sum, percent and user for the payment history. A small local helper adds them from field and title pairs, so the two lists stay readable. Whether Columns().Add with an explicit list also hides fields not listed is something I still need to check in TDBGrid.

In DopCellText the sum column uses QString::number. That ignores the decimal separator and the formatting used elsewhere in the app. FloatToStr is what the other forms use for money, so I switch to it there, as the wizard does for its rate labels.

A test should pin down several cases. Entering and leaving edit mode with no edits produces no save question, while changing one field, or the permission flag, does. A blank date field saves as no date. A malformed date raises an error naming that field. A negative salary is refused but zero is accepted. The history grids carry the Russian titles, and a fractional extra-payment sum displays through FloatToStr.